With the default graph scale fixed at 0–20 MB/s, a fast disk's curves run off the top and the user cannot tell anything was drawn. The default should stay at 0–20 MB/s while results fit and grow when they don't. A scale the user fixes should visibly mark, at its top edge, that samples lie above it.

Today WantedTopLocked returns m_scale.fixedTop whenever the scale is not fitted. Otherwise it returns the fitted top, or kDefaultScaleTop before the first sample. The default scale is a fixed 20, so fast samples are clipped silently. The scale now has a mode: automatic, fixed or fitted. I move the choice of top into a shared helper, ShownScaleTop(m_scale, m_fastest), and let a matching kel::HidesResults decide when a fixed top leaves samples above it. ResultImages exposes that as HidesResults() under the mutex, and ResultGraph forwards it. The class comment should now say that redraws from kept passes are skipped only while results fit the default.

The mark has to be drawn after every curve, because a rising curve may cross it. So DrawMarkLocked runs after the single new curve in AddPassResults and after the loop in RedrawGraphLocked. Before any sample m_fastest is 0, so nothing should be flagged. The context menu gains an automatic item next to the "0 to 20" item, which becomes a fixed scale. A test should run with the defaults and check that both colours lie inside the plot and that HidesResults() is false.